The graph windows' axis captions stay in English whatever interface language is chosen. For example, the power-valve window's Y axis always reads "Distance [mm]" or "Open [%]". The X-Y windows' channel names show in English too ("RPM", "Power Valve", "Accel Lateral (g)"), and so does the driver comparison chart's "Distance". A Danish user sees English words on otherwise Danish screens. Captions that name what is plotted should follow the interface language. Bare units such as "[km/h]" should stay as they are.

Today GraphDrawer::DrawByChannel sets the power-valve window's (window 8) Y caption from fixed string literals, "Open [%]" or "Distance [mm]", depending on ShowPercent. The driver comparison form does the same with "Distance" on RChart2's X scale. The language check that lists texts kept as they are still names "Distance" and the two acceleration captions as untranslated graph axis words, so the policy itself treats these as English-only. The cure is to pass these captions through Tr, like other interface text, and to take "Distance", "Accel Lateral (g)" and "Accel Longitude (g)" off that kept list. The list comment then covers only units and the statistics charts' axis words. docs/languages.md probably needs the same correction.

I keep the unit-only captions ("[km/h]", "[RPM]", etc.) out of translation, because a unit reads the same in every language. The X-Y captions that name a channel should translate. The manager test pins both: GraphChSpeedRpm gives "Omdr." against "[km/h]". I also need to check that the X-Y creation args (XTxtDist, XTxtTime, YTxt) go through Tr in both axis modes. The YStr value format stays untouched, since it is a value with its unit.

In the charts test I install a ScopedMessages with Danish entries before StartWithExamples. I then expect "Vandring [mm]" at first and "Åbning [%]" after the percent option is turned on. This proves the caption is re-translated on each redraw, not only at creation. In the same area I give the compare form's lap list items plain text taken from their HTML, so a screen reader gets readable words. The compare form test checks an item's text is "LAP 2:  0:59:50".